The cell class exposes a public boxedPicture(product) accessor that fits a product's picture into the box synchronously. It bypasses the prepare/painting path. It should no longer be part of the public interface. Fitted pictures should come only through that path, and the letterboxing description should stay documented.

Right now TillboxCustomCell publicly offers boxedPicture(). It asks ready() for an already-fitted image. If there is none, it calls fit() on the calling thread and stores the result with keep(). So besides prepare() and the painting path, there is a second, synchronous way into the picture cache. That runs the fitting work on whatever thread calls it, which goes against the design of fitting on worker threads ahead of painting. Callers probably no longer need it, so I am dropping the declaration and the definition rather than rerouting it through request().

Its doc comment describes letterboxing with a transparent surround and falling back to the placeholder. That text is really about fit(), so I move it onto the private static fit() so the behaviour stays documented. Before removing it I still need to search the project for any remaining boxedPicture callers, including tests, and port them to prepare()/wait or painting. A test should pin down that a product without a decodable picture still gets the placeholder through the painting path.